Every line of a file lives in its own string inside a vector of lines. That makes big files slow to work with. Finding the byte offset of a line adds up every line before it. Reading a byte range walks the text one character at a time. Block commands and undo copy whole lines around.

I want the text held so that a keystroke costs the same whatever the size of the file or the line. A line should be readable as one contiguous run without copying. Block commands such as indent, unindent and lower-casing should each work in one pass. Opening a file should not split it into per-line allocations.

The existing guarantees stay:
- FromBytes(b).ToBytes() == b for any bytes.
- LF and CRLF are kept per line.
- A lone CR is ordinary text.
- The last line has no line end.

Today `TextBuffer` keeps a `std::vector<Line>` and a running `bytes_` count. `FromBytes` calls `memchr` once per line and builds a `std::string` for each one. `LineOffset` sums `LineBytes` over every earlier line, so it is linear in the index. `Bytes` loops over all lines and appends one character at a time. `Replace` takes and returns whole `Line` values. A typed character therefore means rebuilding a line, locating a position costs a scan, and the undo path holds copies of entire lines. None of this is wrong, but all of it gets slower as the file grows.

I am moving the text into one gap buffer backed by a `ByteBlock`, with a separate index of where each LF sits. The index records storage positions rather than text positions. That way an edit made inside the gap moves no entries, and only moving the gap shifts the entries it passes over.

`LineCount` becomes the number of breaks plus one. `LineOffset` becomes a lookup of the previous break. `LineLength` and `EndOf` read one byte before the LF to tell CRLF from LF. I considered a piece table, which would avoid copying old bytes for undo. It splits lines across pieces, though, and every reader of a line would pay for that. With a gap buffer, `LineText` can hand out a `string_view` after moving the gap out of the line. It moves the gap over whichever part of the line is shorter.

The gap buffer brings some edge cases:
- `MoveGap` is called from const readers such as `LineText` and `Contiguous`, so storage and the index probably need to be mutable.
- `EnsureGap` grows to the size plus the request plus the larger of `kMinGap` and size/`kGrowthDivisor`. It moves the tail and shifts every break entry past the gap by the added capacity.
- A CRLF can straddle the gap. `ByteAt` has to look through it, and `LineText` must never return a view with the gap inside.
- `preferred_` comes from the first break, as it did before.
- `CheckRange` raises `out_of_range` for byte ranges that fall outside the text.

For counting line feeds I use an SSE2 scan of 16 bytes at a time, walking the match mask, with a scalar tail. This matters because lines are short and a `memchr` call per line is mostly call overhead.

The byte-level operations are:
- `Replace` hands back the removed bytes in a `ByteBlock` for undo.
- `Exchange` swaps a range with a block in place, which suits undo and redo.
- `RewriteLeads` copies the old lines once and then rebuilds them in place while re-indexing their breaks. Its 32-byte fixed copies are used only when both the source and the destination have 32 bytes to spare. If nothing actually changed, it clears the old copy and returns false.
- `LowerCase` returns false without copying anything when the range holds no uppercase ASCII.

The line-level `Replace` stays for callers that still use it. It keeps its shape checks, now in `CheckShape`, and splits the removed bytes back into `Line` values.

Other code has to follow:
- The header needs `LineBreaks` and `ByteBlock`, move operations, and the new readers.
- `Document` has to use `string_view` line text and `LineLength`.
- `Document::Open` should adopt the read block directly, with room for typing.
- Callers that held a `const Line&` from `LineAt` will probably need a look, since it now returns a value.

The tests should pin down:
- The round trip of arbitrary bytes: NULs, a lone CR, a trailing line end, and an empty buffer.
- A CRLF split across the gap.
- `LineOf` and `LineOffset` after the gap has moved both ways.
- Break indexes staying correct after growth.
- The return values of `RewriteLeads` and `LowerCase` when nothing changes.
- `Exchange` in both directions restoring the original text.